Registry value names such as "DefaultMailbox" and their defaults, like "postmaster", are spelled out by hand in the relay, the logger and the setup applet. These copies can drift apart, so a rename or a new default would silently diverge between components. Each name and default should be defined once and shared by all of them.

In MessageRelay::DefaultMailbox I start from the literal "postmaster" and then read "DefaultMailbox" from the Parameters key under HKLM, keeping the literal if the key won't open. The setup applet's GeneralSettings carries its own copies of that name and default, and the logger hardcodes 0x37 for its mask next to the "Logging" name. Nothing ties these copies together. I'll point all of them at the shared settings schema header: the relay gets its default from kDefaultMailbox.Text() and reads the value named kDefaultMailbox.name.

The behaviour has to stay the same. The fallback still applies when Open fails or the value is absent, and ReadString still leaves the default in place on a miss. One thing I noticed: the applet asks for Reader::kApplet defaults, while the relay uses the plain Text(). The applet's defaults may deliberately differ, so I'll keep the service's reader. A test should check that with no registry value the relay returns the schema default, and that a stored value under the schema name overrides it.